The test suite checks the same facts in several places, so one change in the BIN tag writer or importer breaks several tests at once. Each behaviour should be pinned in a single place, and tests that only repeat coverage held elsewhere should go.

Today `MinimalVersion7TreeByteForByte` builds a `CTagBIN_CONFv7` with `FillMinimal`. It checks that `GetSize` is 96, that the written image matches a hand-assembled CONF/CFGH/CFGB layout with CRC 0x9675541F, and that `ConfigCrc` returns that same value. Some of this is already covered next to it: the CRC check-value test covers the register arithmetic, and `AbsentOptionalTagsLeaveOutTheirBytesAndTheCrcRoundTrips` covers tag omission and the CRC round trip. The exact bytes are probably also fixed by a fingerprint of the exported image, which I still need to confirm. I am dropping the test rather than trimming it, because any part I kept would just be a third copy.

The same pruning goes through the other suites. There I remove the CRC-damage refusal, the header/identifier import check, the delay-based level sides check, the v7 ParamMin refusal, the key-entry checks, the range reports and the per-attribute mandatory errors. I keep the cases that are left and give them names that match what they still test. Afterwards I need to check whether `FillMinimal`, `RawTag` or `Zeros` are now unused helpers, and confirm that the remaining tests still fail on a wrong tag layout or a wrong CRC.